The message importer and the message shaping code each keep their own hand-written copies of MAPI property IDs: subject prefix, normalized subject, the display To/Cc/Bcc values, conversation index and others. These can drift apart from the project's shared property tag definitions and from each other. All property IDs should come from the one shared tag catalogue. The importer also still carries a path-based MSG import entry point that no longer seems wanted, and it should go.

Right now the importer's anonymous namespace declares its own constexpr IDs: kSubjectPrefix 0x003D, kNormalizedSubject 0x0E1D, kDisplayBcc 0x0E02, kDisplayCc 0x0E03, kDisplayTo 0x0E04 and kConversationIndex 0x0071. MessageValuesHeldWhole builds its set from these plus pst::tags::kSubject.id and the contents table columns. The shaping code repeats several of the same numbers, and adds kSubject, kBody, kHasAttachments, kRtfInSync and kObjectType. Having two copies of one ID is how a typo slips in without anyone noticing.

I will refer to pst::tags for all of them, using kSubjectPrefix.id, kNormalizedSubject.id, kDisplayBcc.id and so on. In the shaping code I will alias the namespace as tags to keep the call sites short. Where pst::tags lacks an entry, I will add it there with the same value as the local copy. The values must match exactly, because MessageValuesHeldWhole decides which values are held whole and ShapeMessageProperties decides what gets removed. kBodyPreview (0x6619) stays local, since it is specific to the PST body prefix.

ImportMsgFile only wraps FromPath, ReadMsgFile and ImportReadMessage. Callers can go through ImportReadMessage directly. Before I remove it I need to find every caller and the declaration in the header, and the build will confirm nothing is missed. Existing tests should pin behaviour: subject rebuilding with the marker, removal of empty display To/Cc, removal of Bcc, HasAttachments and RtfInSync, and the held-whole set, which should still contain the same seven IDs plus the table columns.